The operator has no way to pick which installed scanner the program uses. The scanner list's pop-up only stores a line number when the list offers names. When the scanner key is pressed, or the list is empty, nothing happens. Choosing a field's line from the scanner, scan type or brightness pop-ups on the sheet work window also has no effect. What is wanted is this. When no listed name is chosen, the operator picks among the scanners the imaging library reports as installed. The pick becomes the list's current scanner and the display updates. Choices made from those pop-ups take effect.

Today ChooseScanner returns early when the choice is below 1 or the work folder is empty. Otherwise it writes the choice into the "スキャナＮｏ" column of the settings row, so a press of the scanner key does nothing. When kMsgFieldChosen arrives in SheetWorkWindowProc, it only forwards kMsgFieldMessage to the owner. The line chosen from a scanner, scan type or brightness pop-up is never acted on.

In ChooseScanner I will load the scanner list with LoadScannerList. A choice from 1 up to the number of names is stored as the scanner's number, as now, and still only when a work folder exists. Anything outside that range goes to SelectScanner, which shows the library's list, owned by the workbench slot's window. When SelectScanner returns 0, ShowScanner refreshes the display. On -1 nothing changes: the earlier scanner stays, and a write failure has already been reported.

I prefer this to adding a separate command because the scanner key and an empty list naturally share the same fallback. SelectScanner keeps the library's scan session open across choices, so CloseWorkbench must call CloseScanner after resetting the state, or the session leaks. In the window procedure I will treat wParam as the command and run kScanner, kScanType and kBrightness through RunCommand, clearing the bench message first.

A test should check several cases. A choice of 0 and a choice past the name count both open the library's choice. A cancelled choice leaves SCANERS as it was. A valid pick rewrites SCANERS with that name alone. An in-range choice with no work folder changes nothing. Closing the workbench ends the session, so a later choice opens a new one.